The intro window tests decide that "no intro appeared" by sleeping for 50 ms and then checking that no modal widget is active. On a slow or busy machine the intro can be queued but not yet shown when the check runs, so the test passes whether or not the intro is wrongly shown. The "no intro" checks should be deterministic and actually catch an intro that opens when it should not, on any machine.

Today the second activation in FirstActivationShowsItOnceAndTickingHidesItFromTheNextStart, and the start in NotShownInDemoModeOrOnceHidden, both call QTest::qWait(50) and then expect QApplication::activeModalWidget() to be null. That is a guess about timing. If the intro is posted to the event loop and only runs after 50 ms, the assertion still passes and the bug is missed. For the reactivation case there is a second gap: activateWindow() may not have taken effect yet, so the code that could request an intro may not have run.

I want to wait for events rather than for time. For the reactivation I first wait for the form to be the active window with qWaitForWindowActive. Then I post a zero-delay single-shot callback. Because it is queued after whatever the activation already posted, it runs only once those calls have run. If an intro shows modally from one of them, the callback runs inside that window's nested event loop, so it sees activeModalWidget(), records that a window opened, and closes it. That way the test does not hang on an open dialog. A helper on the fixture keeps both tests short. The caveat is that this only covers calls queued before the callback, not ones from a later timer, which seems acceptable here. The other files drop explicit qWaitFor timeouts in the same spirit.